In the calculator windows, a message about a missing or malformed input leaves the user to find that box on their own, because the focus stays where it was. Enter in a text box does nothing, and Esc does not go back. I want three things. After such a message, the offending box should have the focus with its text selected. Enter in a text box should press OK. Esc should act like Back. That way correcting an input and retrying is quick from the keyboard.

Today the checks only learn whether something is wrong. `anyEmpty` returns a bool, so `calculate` in each form can say "enter the parameters" but cannot tell which box is empty. `ask` takes only a prompt and a title. `number` throws a CalculationFailure that carries only the explanation text, and `runCalculation` shows it in the critical box and stops there. To move the focus I need the box's name at the point where the message is shown. So I am replacing `anyEmpty` with `firstEmpty`, which returns the name of the first exactly-empty box or nullptr. That keeps the call sites as one `if` with an initializer.

`ask` gains a box argument. The distance checks pass "Text3" directly. `number` passes its box into CalculationFailure, which needs a constructor and accessor for it. That failure type lives elsewhere and still needs a look, since other throwers have no box and must yield nullptr. `runCalculation` then focuses the box only when one is named. A private `showInput` does setFocus plus selectAll, and it runs after the modal message returns, so the focus is not stolen back. Binding Enter goes through QLineEdit::returnPressed on the direct children only. A combo box's inner edit is not a direct child, so Enter there still picks the typed entry. Esc is bound to Comm1.

A test should pin down three things. An empty second box gets the focus. A non-number box gets the focus with its text selected. A failure that names no box leaves the focus alone.